When a truncated datagram answer sends the lookup to the same server over TCP, and that exchange fails, the lookup ends there. This happens when the connection is refused, closes without an answer, declines, or stays silent. The truncated answer is reported at once, or a time-out comes. Any remaining attempts and other configured servers are never tried. A failed TCP exchange should count as a failed attempt, like a declining server. The query then moves on, and only the last attempt's truncated answer stands.

Today the header declares reportTruncated. The connection-failure path, onLost and onFailure all end the whole lookup through it. It reports the kept truncated response, or times out if none is kept. A decline over TCP is not routed to declined, because the check is guarded by _tcp == 0, so it is simply reported. Silence over TCP waits out the time-out in execute's exhausted branch. The fix is to treat each of these as a failed attempt. declined already does the "record the answer, move to the next server at once" work, but it also calls leave(server). I split that tail into failed(response) and add abandonTcp(answer). abandonTcp leaves everything, resets _tcp to 0, and hands on the outcome. It must copy the answer first, because it may be *_truncated itself and the handler may destroy the lookup.

execute's exhausted branch needs a TCP case that abandons while attempts remain. After the last attempt it still times out, and I expect that to report the kept _declined answer, but I need to check timeout. requeue's comment should note the lookup can go back to datagrams. Tests should pin down: refused or closed TCP producing two udp sends; twenty-two closes for tcp-close; silent TCP counting as a failed attempt; and the second server answering after a refused, closed or declining TCP exchange, including the blocking key query.